Every script line that sets a field builds a bound value object, and a member edit also builds the whole member map, before it parses one piece of text. This is wasted allocation on the hottest scripting path. Setting a field or a member should write the parsed text straight into host memory, with the same results and error behaviour as today.

Right now ModifyField::Act asks the field's IAttribType for BindValue(storage), which returns a shared_ptr<ITypedValue>, and calls Parse on it. For a member edit it also calls GetMembers, which binds a shared_ptr for every member, looks up Hash32(member_), and parses into the first entry. The value only lives for that one call. I am adding two pure virtuals to IAttribType, ParseAt and ParseMemberAt, and the concrete type template will implement them. That template builds its wrapper W on the stack, sets its storage and type hash, and calls Parse or a new ITypedValue::ParseMember. The default ParseMember keeps the old map lookup, so unstructured types behave as before. Structured wrappers can override it to walk a fixed slot table.

I could instead add a cheaper member lookup to ITypedValue and leave BindValue in place. That still costs one heap allocation per line, so I am not doing it. Because the methods are pure virtual, every IAttribType implementation needs them, and that still needs checking. Tests should show that an unknown member and an empty member list both return false, that text rejected by the member's parser fails as before, and that the first member whose key matches takes the text. They should also show that the member keys are still hashed, and so recorded, in order, the way GetMembers does it.